A restore of an account set has a race. It checks one last time who has the set open, then swaps in the restored copy. A program (a till, a back office, a program on another computer) that opens the set after that check but before the swap is not seen, so it ends up working on a set that is replaced under it. This applies to set folders and to sets on a server. Once a restore has made its final check, any program that tries to open the set should be refused at once with a clear message. A second restore should be told that another restore is running.

Today the folder lock has two parts. Every holder takes a shared flock on KVLR.lock plus its own byte from kFirstHolderByte to kLastHolderByte. A restore asks who holds the lock through refusedByHolders and then swaps. A program can take its shared flock between that answer and the swap. On the server, RestoreLock only keeps restores apart, and inspectSetDatabase counts sessions without stopping new ones. So the gap exists in both places.

My fix is a "door". For folders, byte 0 of the lock file is still free, so the restore takes a write record lock on it through a new Mode::Door. Door does not take a flock, because the restore takes Exclusive separately. It also needs an m_door flag that moves along with the descriptor.

The restore closes the door before its last check, not after. That way nothing can slip in between the answer and the swap. Programs already holding the lock keep it until they are ended. The check on the Shared path still needs a look: a program taking Shared has to test byte 0 and give restoreRunningWords() if the door is closed. If the door lock fails with EAGAIN or EACCES, that means another restore holds it, so the message is anotherRestoreWords(). That text was inlined in the server restore and should be shared from one place.

On the server, the door is a session advisory lock taken on RestoreLock's own connection, by serverdoor::closing() bound to the database name. It opens when that session ends, even if the restore is killed. Tdata::connect asks serverdoor::closed() on every server connection. If the query fails, the reason is the driver's error text, falling back to lostConnectionWords() when that is empty. If the door is closed, the connection is shut.

Tests should pin down three things. A Shared acquire is refused while a Door is held. A second Door acquire reports Busy with the other-restore message. A holder that already has the lock keeps it after the door closes.